The hex-text conversion helpers in the commands module still use PascalCase names: HexTextCount, HexTextToBytes, BytesToHexText, BytesToText and CreateSendByteArray. The rest of the codebase is moving to lower camelCase, with names like buildKvDo, detectProtocol, tsplOpenPort and lastIoResult, so these stand out. CreateSendByteArray also says nothing about what it really does, which is reading hex input for the command test. The module's public names should follow the project convention, and that parser should get a name that says its purpose. Behaviour must stay exactly as it is.

Today the module exposes six free functions in PascalCase. HexTextCount counts items with forEachItem. Both HexTextToBytes overloads write two-digit items into a buffer, and the one-argument form sizes a fresh Bytes from the count. BytesToHexText and BytesToText turn bytes back into text. CreateSendByteArray does the command test's lenient parse and returns a SendBytes with ok, bytes, badIndex and badItem. Nothing is wrong with what they do. The problem is only the naming. Callers elsewhere are switching to camelCase, and "CreateSendByteArray" describes an array type rather than the job the function does.

I'll lower-case the first letter of the four conversion helpers so their meaning stays recognisable. I'll rename CreateSendByteArray to parseCommandTestBytes, because the header comment already calls it "the command test's hexadecimal reading." The one-argument hexTextToBytes calls hexTextCount and the four-argument overload internally, so those calls change too. The overload pair keeps the same name, so resolution is unaffected. The anonymous-namespace helper forEachItem is already camelCase and stays as it is. SendBytes::errorText keeps its name and its "Command Error!<index>|<item>" text.

The header declarations have to change to match. So do the conversion tests and the CLI's runSend, which calls commands::CreateSendByteArray. There may be other callers, and I'll find them by building. No aliases for the old names, since a clean rename keeps one spelling. The existing tests already fix the behaviour: the 10-item count for the front-learn command, the skipped single-digit item leaving the buffer alone, " 1B 0A" formatting, zero-byte dropping, and the "Command Error!1|4G" case. They only need the new names and should pass unchanged otherwise.